At start-up the station log's replay of the last hours runs to completion before any port opens. With a long replay window the station sits there, hearing nothing, until all the old records are decoded. The replay should run behind the main window, alongside live traffic. Replayed records still have to go through the one decoder in order with whatever else is being heard, and they must not be sent out again. Replaying a single log file on demand and the end-of-replay notice should keep working as they do now.

Today LogReplayer::Replay walks a span of records and handles each one inside the loop. For each record it sets the gate's UTC. A sent record is skipped if it repeats the last sent info at the same second; otherwise it goes to RestoreSent. A received record is trimmed, and blanks, '$' lines and our own echoes are dropped; the rest is decoded with a source tag, the message-waiting mark is cleared if the record is at or before seenUtc_, and the count goes up. That works when one thread streams the files and decodes them itself. Once the packet intake thread is running, though, decoding belongs to that thread. Replayed lines should go onto the road as kReplay lines and be taken off again by the consumer.

Making the replay thread call the decoder directly would race with live traffic. So I am lifting the per-record body into a private ReplayOne, unchanged in behaviour, with `continue` turned into `return`. Replay keeps its span loop over it, for the streaming case where the intake is not running. A new Take(const HeardLine&) rebuilds a LogRecord from the line's logged stamp, direction, source and bytes. It brackets the call to ReplayOne with gate_.Enter() and gate_.End(), so Replaying() is true on the consumer thread while it handles the record. Enter only stores the thread id and does not re-read the bias, so the bias read by Begin must still hold. The class comment has to change from one replaying thread to one at a time.

The caller side moves the folder replay out of StartStationLog into StartReplay and RunReplay, and wires the intake's replay hook to replaying_. Tests should pin down that records fed through Take and through Replay give the same counts and dedupe sent lines the same way. They should also check that Replaying() is false after Take returns, and that seenUtc still clears message-waiting.